Dropping files from the desktop onto the document list currently does nothing. The handler is only a placeholder, and files dropped onto the open document editor are not handled at all. Dropped files should become new documents in the selected category. With several files, the user should be asked whether to put them all in one document or make one per file. Files dropped onto the open editor should be attached to the document being edited.

At the moment the main form's eventFilter watches the list's viewport. On DragEnter and DragMove it accepts anything carrying URLs. On Drop it collects the local file paths and passes them to ApplicationEvents1Message, which ignores them. The filter only sees the document list's viewport, so it cannot know about drops onto the editor window. For that reason the viewport hook does not carry the feature. I will take drop handling out of this file entirely. ApplicationEvents1Message gains an activeForm parameter. The drops will arrive through an application-wide filter, DroppedFilesHook, installed on the QCoreApplication instance. That hook, probably living in another file, can report which window received the files.

Here, eventFilter keeps only the resize check for ListViewItems. The viewport filter installation goes away. I also drop the now-unused includes for QDropEvent, QMimeData, QUrl and QScrollBar, adding QEvent.

Elsewhere, the handler has to cover several cases. If activeForm is the editor, each path goes to AddFileByPath. Otherwise, for more than one file it asks yes/no/cancel, and cancel aborts. A failed database save should show the error message and leave no stored files behind.

Tests should pin down that drag-enter is still accepted for URLs once the new hook exists. They should also check that non-local URLs are skipped, and that an empty path list does nothing.